The once-per-second statistics in CTEventStats read the system tick from the platform clock on their own, and processed samples can only be counted one at a time. The statistics need to be driven from a tick the caller supplies, so the timing is deterministic and testable. Samples also need to be counted in batches.

Today StatisticsStep fetches its tick by calling platform::clock().tickCountMs() inside the function. On the first call, when m_ullStatisticsTime is zero, it stores that tick in m_dwStatisticsTick along with the host time of the frame. Because the tick comes from a global clock, the statistics logic is tied to that clock, and a test cannot control the passing of time. I will pass the tick in as a parameter, dwTickMs, and drop the clock include. That makes the tick an input of the component rather than a read of the global clock. I prefer this to injecting a clock object, which adds state for one value. Callers of StatisticsStep need updating to read the tick themselves. They should probably read it once per frame.

CountProcessedSample becomes CountProcessedSamples(dwCount), which adds a count. That way a caller can report all records sent for a frame in one call, and every current call site needs adjusting. A count of zero should leave m_dwProcessedSamples unchanged. Tests should feed chosen ticks to check when the statistics start, and check that the batch counts add up.